Several test files each carry their own copy of a small polling helper, WaitUntil, along with a 15-second sanity limit. The copies have already drifted: only some accept a custom limit. I want one shared helper in the test support code that every test uses, so the timeout and polling behaviour stay the same everywhere. The comment on ScriptedTransport also no longer explains correctly why the sender thread is done with it.

Today this test file defines its own WaitUntil template. It polls the predicate every 2ms until it holds or a deadline passes, returning false on timeout. The deadline defaults to kSanityWait, which is 15s, and callers may pass a different limit. The URL-session tests have a near copy without the limit parameter, and some fixtures wait on a condition variable with their own 10-second wait_for. I plan to delete the local copy and pull WaitUntil from the shared tarvo_test support with a using-declaration. For that to work, the shared version must keep the optional limit argument and the 15s default, and I need to check the call sites here that pass a limit. I don't import kSanityWait here, so I still need to confirm that nothing else in this file names it.

I'm also rewording the ScriptedTransport comment. The sender thread must be done with the object once the test sees the request because a bridge's client is destroyed on the retirement thread, after the test moves on. The existing sentence gives a different reason. No test behaviour should change, so the existing suite passing unchanged is the check.